Bus types are compared against bare integers (0, 1, 3, 4) across the gateway code: count limits, address-range checks, page selection and protocol and baud-rate lists. Profinet already has a named constant, but the others do not. The hex bounds of the other-family mapping ranges are also anonymous. Readers cannot tell which family a branch serves. The behaviour must stay exactly the same.

CountLimit switches on busType with cases 0, 1, 3 and 4. InOtherFamilyRange tests busType == 0 inline and compares against 0x2, 0x9F, 0x6F and 0x406F. Elsewhere, page predicates such as IsBusType3, ProtocolOpen, NotBusType4 and BaudRates, and page choosers such as FamilySubnetPage and ChoosePage, also compare against 1, 3 and 4. kBusTypeProfinet and kOutputAreaStart already exist as names. The plan is to use bus-type constants everywhere instead: DeviceNet for 0, Profibus for 1, adaptive Profibus for 3 and Ethernet for 4. The pairing comes from the existing help IDs and case groupings. The constants probably belong next to kBusTypeProfinet so every file sees the same definitions, and that header still needs a look. The range bounds are used only here, so file-local constexpr names in the anonymous namespace are enough, with a comment saying what each range covers.

I also split the nested ternary in InOtherFamilyRange into two early returns: one for reads on DeviceNet, one for other reads, then the write check. The logic must be identical. DeviceNet reads cover 0x2 through 0x9F inclusive. Other reads cover 0 through 0x6F. Writes cover 0 through 0x9F or kOutputAreaStart through 0x406F, for any bus type. Each constant must equal the literal it replaces, or counts and ranges shift silently. Tests should pin CountLimit for each bus type, for bit function codes (1, 2, 15) and others, plus the default branch. They should also check InOtherFamilyRange at each boundary and one past it, including reads at 0 and 1 on DeviceNet.